The D/E panel on the manufacturing page has a single progress bar, so the D image and the E image fill the same bar and the operator cannot tell how far along each one is. Each image should have its own bar. The station's sound playback should also be usable outside a run, for example to remind an operator who is waiting. A finished run should report which product folder it loaded.

At the moment the progress event in ManfRunEvents is keyed by ManfPanel, which has three values: DE, Run and DateTime. Whatever programs the D or the E image can only report on ManfPanel::DE, so both images move one shared bar. Adding values to ManfPanel would be wrong, because messages and indicators really are per panel, and the panel names "D/E", "RUN" and "DATE/TIME" must stay as they are. I'll add a separate ManfBar enum with D, E, Run and DateTime, and change only the progress callback's signature to use it. The run then maps each ProgrammerKind to its bar, so programmer() no longer needs a panel argument for that. stepDateBar switches to ManfBar::DateTime. Every listener on progress has to follow: the page, which needs one bar per image in the D/E group, and the CLI's printed events.

Sound playback currently sits in an anonymous namespace as playInBackground. I'll move it out and declare it in the header as playSoundFile, so the page and the CLI's attention reminder can beep while they wait. It keeps its behaviour: spawn `aplay -q`, quietly do nothing if the spawn fails, and reap the child on a detached thread. ManfRunResult also gains productFolder, filled in finish() from m.sProductFolder, so callers know which product folder the run used. Tests should check that a D step moves only the D bar and an E step moves only the E bar, and that productFolder matches the folder the run loaded.